When a WThor database is added to the book and one of its games holds an illegal move, that game is silently truncated. The same goes for a file cut short, which loses every game it holds. Users should keep every legal game and be told how many games stopped at an illegal move, and in which file.

Today load_wthor turns each WThorGame into a Game with wthor_to_game. That function returns nothing. When it meets a bad square code, or a move that board_apply_game_move refuses, it just breaks out of the loop. The game keeps its legal prefix and goes into the base with no trace that anything was dropped. Also, wthor_load fails outright when the header announces more games than the bytes left can hold, so even the whole games in a cut file are lost.

I keep the truncation, since the legal prefix is still useful for the book. I make wthor_to_game return false when it hits an illegal move, and load_wthor counts those games. After the loop it gives one summary warning that names the path and uses singular or plural wording, not one line per game. In wthor_load I clamp the announced count to what the file holds, warn, and still read those games. A test should feed a file with a legal game, an illegal one and a partial third one, then check both messages and that the legal line reaches the book without losing existing nodes.